Some statements in the profile-drawing code still break the project's line-length limit. One example is the hatching-cut warning in sheet_painter::hatch_ground, where the formatted message call is too long. The code should be reflowed to match the project's formatter so that formatting checks stop flagging these files and later diffs carry no whitespace noise.

In hatch_ground, when a piece of terrain needs more hatching strokes than most_strokes_per_piece allows, the code builds an error_spec of kind 'h' with a yellow colour. Its message comes from Format over the "msg_HatchingCutErrorDesc" text, filled with the profile name and the stroke count as an int64_t. The Format call hangs off "warning.message =" and its continuation line carrying the fallback text runs past the column limit the formatter enforces. This is a layout problem only. The same reflow is probably needed across the project: long argument lists, single-statement ifs, and macros with lambdas in other files look as if they need the same pass.

I will break the line after the assignment and indent the Format call under it, which is what the formatter produces. I am not splitting the statement into a temporary. The message key, the fallback text, the argument order and the cast all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing build and any warning-text checks should still pass, and running the formatter again should leave the file unchanged.